Inodes under /proc/sys are starting to hold a reference to their sysctl table header. Today, evicting such an inode only warns that the header pointer is set and never drops it, so the header leaks. Eviction should release that reference cleanly.

Right now proc_evict_inode drops the proc_dir_entry reference, clears pde, and then does WARN_ON(PROC_I(inode)->sysctl) on the assumption that no /proc/sys inode carries a table header yet. Once sysctl inodes start pinning their ctl_table_header, that assumption no longer holds. Eviction would fire the warning on every such inode and never release the header, so its memory could not be reclaimed. The inode keeps the header alive until eviction, which makes eviction the natural place to release it. I'll read the pointer once, clear it with WRITE_ONCE so any lockless reader sees either the live header or null, and then call sysctl_head_put. Inodes without a header skip all of this, as they should.

Using sysctl_head_put means including the sysctl header here. It also means checking that the code filling in PROC_I(inode)->sysctl takes a matching reference, which belongs in the sysctl side. A test should create and evict /proc/sys inodes, for example by dropping caches after a lookup, and confirm that the header's reference count goes back to zero with no warning.